The simulation bench that runs whole checks against modelled listeners only ever plays tones in a silent room. Checks can now watch the room through a microphone, but the bench has no way to show what sudden noise does to the measured thresholds, or whether watching the room helps. It should gain a "bursts" case: the default listener, with noise bursts hiding about 15 % of the tones, run with the fine method both with the room unwatched and with it watched. The two rows can then be compared beside the existing kinds in the printed table.

Today `SessionDriver` has no state. Its `run` builds a manual clock, a fake tone player and a `CheckSession`, hands the session a search factory, and answers each tone with a psychometric model. The chance of a press is the false-alarm rate plus the remaining range times an erfc of the tone's level against the listener's true threshold. Nothing in the model or the setup says anything about the room, so the driver cannot exercise the room watch that sessions now accept.

What I want is a driver that can, per instance, make some tones inaudible and optionally let the session's room watch know about it. I will keep the default constructor and add one that takes a burst chance and a watch flag, stored as `burstChance_` and `watchRoom_` and defaulting to 0 and false. That way every existing kind and row runs as before. Inside `run` I create a `checktest::FakeRoom` from the test support and point `setup.room` at it only when `watchRoom_` is set. On each tone I set `room.noisyTone` from a draw against the burst chance. When it is true, the press probability falls to the false-alarm rate alone, since a press during a masked tone is just a guess. The room object gets the flag even when it isn't watched; the session simply never sees it then. That keeps the listener's experience identical between the two rows, and only the session's knowledge differs.

One detail is the random stream. I guard the draw with `burstChance_ > 0`, so the default driver consumes no extra number from `random` per tone. Without that guard, every existing row's sequence would shift. With the burst case on, one extra draw happens per tone, before the press draw. That is fine, because that case is new anyway.

I am not modelling bursts as a level penalty or as the noise raising the threshold by some dB. The point of the room watch is to void presentations that noise may have covered. A binary "hidden" flag, shared with the fake room, is the simplest way to make the listener and the monitor agree on which tones were masked. How `FakeRoom` turns `noisyTone` into what the monitor measures belongs in that support file, and I still need to check it exists with that field.

In `main`, the new block runs when `only` is empty or equals "bursts". It uses `Kinds.front()`, the default listener, and loops over watched false and true. For each it draws listeners with the same seed formula the other rows use, runs two Fine checks per listener for retest, renames the kind to "bursts", and prints with the method label "fine" or "fine+mic". The help text gains a line describing the kind, with `%%` because it goes through printf. I add no miss targets for now; the rows are for reading, and setting a bound would need numbers I don't have yet.

A test of this should pin down a few things. Default-constructed drivers must produce exactly the old output, which is the main thing the guard protects. The unwatched burst row should show worse bias or RMS than the default row. The watched row should recover some of that. On the session side, the whole-check tests already count presentations plus the noise-voided ones against the tones that sounded to their end.